Registrations the at-spi registry reports in its own spelling, such as "Object:PropertyChange:AccessibleValue", match none of our events. Events are named "object:property-change:accessible-value", so every event those clients want is silently dropped. A registration should cover the same events whatever its case or hyphenation.

AtspiEventCovers walks the registered name part by part: category, kind, then detail. It stops with true at the first empty wanted part. Otherwise it rejects on plain `wanted != given`. That comparison is exact, so "PropertyChange" never equals "property-change", and "Object:" fails on its first part. The two names differ only in letter case and in the hyphens between words. So I want a part comparison that ignores both rather than an exact one. I could lower-case the strings and strip their hyphens into copies before comparing, but a small pairwise walk avoids allocating and keeps string_view. It skips hyphens, lower-cases each byte with std::tolower on an unsigned char, and calls the parts equal when both run out together.

The empty-part rule and the part splitting stay as they are. The header comment needs a sentence saying case and hyphens are ignored. Tests should pin several cases. The registry spelling must cover the event. A different detail such as AccessibleName must not. "Object:" must cover the event, and "Focus:" must cover "focus:focus:". The existing exact cases must still pass.